The recording library keeps every download, but there is no way to browse it from the main window. Users need a button that opens a window listing the saved recordings, shown in the currently chosen language, and that window should follow later language switches.

Today MainWindow owns m_library, a RecordingLibrary that keeps every download, but nothing in the UI exposes it. The language buttons call switchLanguage with the translator name and a chinese flag, yet the window never remembers which language is active. A new library view has to start in that language, so I need to keep a language state in MainWindow. I set it in both language handlers before calling switchLanguage. Its default is true, which probably matches the startup language, but that still needs checking.

on_btnLibrary_clicked creates the LibraryWindow lazily as a child of this, passing the raw library pointer and the language. I keep one instance for the main window's lifetime instead of building a new one per click. On later clicks I refresh it so new downloads appear, then show, raise and activate it. The language handlers forward to setChinese only when the window exists. The header needs a forward declaration, the slot and the members. The .ui file needs a btnLibrary button so the auto-connect works. A test should check that repeated clicks reuse one window, that it refreshes, and that a language switch after opening reaches it.